Chromium-family native messaging manifests always go under home/.config. That is wrong for users whose configuration lives elsewhere, for example with XDG_CONFIG_HOME set. The registrar needs to accept a different config root for those browsers. Other code, such as a scan for installed host manifests, also needs to find the same per-user host directories without building a full registrar.

Right now `knownBrowsers()` is a const member. It hardcodes `home_ / ".config"` as the parent of the Chromium, Chrome, Brave, Edge and Vivaldi directories, and it puts Firefox under `home_ / ".mozilla"`. The constructor only takes home, the executable and the allowed origins, so a caller has no way to say where the config tree actually is. Anything else that wants these directory paths has to construct a registrar, with an executable and origins it doesn't need.

I'll add an optional `configHome` as the last constructor parameter with a `std::nullopt` default. Existing callers keep working, and when it's absent it falls back to home/.config. I'll store the result in `configHome_`. Note that `configHome_` is declared after `home_`, so its initializer can read `home_`. The path list moves into a static `knownBrowsers(home, configHome)`, so a scan can reuse it. The member overload just forwards, which keeps the registrar writing to the same directories the scan reads. Firefox keeps using home only.

Where to read XDG_CONFIG_HOME is left to callers, which probably still need checking. Tests should pin down three things: the default resolves to home/.config, an explicit configHome moves only the Chromium paths, and the static and member results agree.